Two logging problems need fixing. First, a start can hang if something other than a regular file sits where the day's log file should be. A named pipe there blocks the open, and a symlink or directory is not handled sensibly. In those cases the program should keep running, say once on the console that the log goes to the console only, and carry on. Second, some detail, such as a library's findings, is useful in the log file but is noise on the console. Some events are already told to the user in their own words and should go only to the file. Callers need a way to ask for both.

Today `DailyFileSink::sink_it_` opens the day's file with `std::fopen(path, "ab")` whenever the day changes. That call opens whatever sits at the path. If it is a FIFO with no reader, the open blocks, and since the sink opens on the first event, the whole start waits with it. A symlink is followed wherever it points. A directory just makes `fopen` fail, and the user is never told why the file log is missing.

I want the open to be non-blocking and to refuse anything that is not a regular file. I'll use `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`, then `fstat` the descriptor and require `S_ISREG`. Checking the mode after opening, rather than calling `stat` beforehand, avoids a gap between the check and the open, and a `stat` alone would not stop the open from blocking anyway. Once the file is known to be regular, I clear `O_NONBLOCK` with `F_SETFL` set to plain `O_APPEND`, so writes behave as they do now, and wrap the descriptor with `fdopen(fd, "ab")`.

The failure cases are a FIFO without a reader (`ENXIO`), a symlink refused by `O_NOFOLLOW` (`ELOOP`), a directory (`EISDIR`), and any descriptor that opened but is not regular. For these I print one line to stderr saying the path is not a regular file and that the log goes to the console only. Other errors, such as permission problems, stay silent as before. The descriptor is closed on every failing path and the sink keeps `file_` null, so `sink_it_` returns early just as it does when `fopen` fails today. This lives in a new static helper on the sink, so the message appears only when the day's file is opened.

For file-only detail, `Field` gets a `file_only` flag plus a small constructor function in the header, and a separate `to_file` entry point. Filtering inside the sinks would mean teaching `DailyFileSink` and the console sink about fields they never see, because they only receive the formatted line. Instead, `init` builds two more loggers over the same sink objects. `console_logger` covers the first sink, and `file_logger` covers the rest, but only when a logs directory added a file sink; otherwise it is null. A shared `make` lambda gives all three the same pattern, level from `TAMRO_LOG`, and `flush_on`. The field formatting moves out of `event` into `render`, which can skip file-only fields.

`event` keeps the plain path unchanged: with no file-only fields, one line goes through `logger` to both sinks. With file-only fields, the console gets the short line and `file_logger`, if present, gets the full one. If `init` has not run, `console_logger` is null, so `event` falls back to `lg` with file-only fields left out. `to_file` writes through `file_logger` only and does nothing when there is no file sink. Callers that want this split still need a look to switch to the new form.

Tests should pin three things. A FIFO at today's log path must not hang a start, which needs a bounded run of the executable that gets killed if it overruns. The console notice should appear on stderr. A file-only field should land in the day's file and not in the console output.